The function names in the main window code follow no single rule. Private helpers and free functions from several modules use capitalised names, such as the helpers that build the menus and content and show a dialog, or the file-name, file-copy, population-group and welcome-image lookups. Other new code already uses lowerCamelCase. The mix makes it hard to guess a name and invites new inconsistencies.

I want helpers and free functions to use lowerCamelCase throughout, with no change in behaviour. Handlers named after form objects, such as Nouveau1Click or DiagClick, should keep their current names.

Right now the constructor calls FormCreate, then CreeMenus and CreeContenu. Each menu handler runs inside ErrorHandler::run, and those that show a window do so through the private Montre, which passes a non-null dialog to the injected m_afficheur. The file also calls into several other modules using capitalised names: FileNames::Aide, ChoixVide and Choix, FileOps::CopyFile, PopulationGroups, and ImageAccueil. The modules beside this one are moving to lowerCamelCase for the same kind of function. ChoiceList, the Demarrage start-up code and FichierChoix are examples. So this file has to follow or it will stop compiling.

I am adopting the rule the rest of the code is moving to. Ordinary functions and private helpers start with a lowercase letter. Slots named after a form object keep the object's name as their prefix: Nouveau1Click, Ouvrir1Click, Index1Click, DiagClick. FormCreate and FormClose also stay as they are for now. Those names mirror the menu object names such as "Fichier1" and "Diagnostic1" that the code sets. Renaming them would break that visible link and would mean touching the explicit connect calls for no gain.

One option is to keep the old capitalised names as thin wrappers that forward to the new ones. I don't want that, because it leaves two spellings alive and the inconsistency never goes away. A plain rename across every caller is simpler, and the compiler finds any call site I miss. For the private members creeMenus, creeContenu and montre, the header declarations must change in the same step. The FileNames, FileOps, population-group and welcome-image functions are defined elsewhere. Their callers across the project, including the start-up code that sets the help file, need a look so that none still uses the old spelling.

The risk in a rename like this is a clash between a new lowercase function name and an existing local variable or member. FichierChoix already hit this: a local called refusChemin would have hidden the function refusChemin, so it has to become something else. In this file I check the locals in the changed spots: picture, bold, the loop's g and a, diagnost, compose and retour. None of them collides with montre, populationGroups, imageAccueil or the file-name functions. The Groupes member differs from populationGroups in both case and spelling. I also have to keep the lambdas capturing by reference exactly as they are, so montre still reaches m_afficheur through this.

Nothing about behaviour should move. Nouveau still copies the empty choice template over the day's choice before it clears ModeCompose and shows Fcompose. If the template is missing, the copy throws and the handler stops, so the choice stays as it was. The help file is still set from the same path at creation and again when the index opens. The diagnostic window still gets the group caption plus SuffixeBilan as its title, and montre still ignores a null dialog.

A test should pin that behaviour down through the injectable m_afficheur. It should check that Nouveau1Click copies the template and hands Fcompose to the display function. It should check that a missing template leaves the choice file untouched and shows nothing. Ouvrir1Click and Enregistre1Click should set ModeEnregistrer to false and true respectively before showing Fouvrir. DiagClick should set the expected title. Finally, a clean build confirms that no caller still uses an old name.